The test checking that missing calculation parts stop a run before any output is written assumes WriteK1Kyo is always missing. Now that WriteK1Kyo is being built, that assumption no longer holds. The test should follow whichever parts are actually still missing, and it should skip once every part exists.

Today MissingPartsStopTheRunBeforeItTouchesTheFolder runs the quay wall calculation with tables. It expects exit code 1 and exactly one kMissingPartsMessage. It also checks that the error text contains the name WriteK1Kyo on its own line. In the stage table, WriteK1Kyo is getting its real routine, design_asd::WriteK1Kyo. WriteK2Kyo and the later stages stay empty. The hard-coded name would make the test fail even though the behaviour is still correct.

I don't want to swap in another hard-coded name like WriteK2Kyo, because it would go stale the same way. Instead I ask calc::MissingPartsNeeded(false) for the list and check that each name appears on its own line in stderr. I'm inferring that false is the right argument for a run without the extra option, and I still need to check that against its definition. If the list is empty, the run no longer fails, so the test skips.

The test should still pin down that the folder is untouched, that the earlier K1.pdt content is kept, and that stdout is empty.